The license command writes the vendor licence text from an installer to the terminal exactly as stored. A crafted installer can hide control bytes in that text that move the cursor or repaint the screen. The command should show those bytes visibly and keep the line structure intact.

Today run_license handles stub_license::state::vendor_text by writing found.text straight to out. Build only writes printable text there, but the region is read from whatever file the user points at. Any escape sequences in it therefore reach the terminal. display_text already exists for names and header texts, and it turns C0 bytes and DEL into \n, \xHH and so on. Passing the whole text through it would also turn every line feed into a literal \n and flatten the licence into one line. So I split on '\n', escape each piece, and write a real line feed after each one.

Other control bytes, including \r and \t, become visible escapes, and a backslash doubles. A last piece with no line feed still gets one. This matches the assumption that the text always ends with a line feed, and for such text the output line count stays the same. A test should cover a licence with an escape byte and a carriage return, and one with plain multi-line text, which should come out unchanged.